Form labels come out badly on paper. Each label panel is printed as a small screen-resolution picture, so its caption looks blurry or jagged at printer resolution. In a PDF it is not text at all and cannot be searched or selected. Turned captions, for example at 90° with right/bottom alignment, need to keep the direction and place they have on screen. Labels should print as real text at the printer's own resolution, in the same position, size and direction as on screen, so printouts and PDFs look sharp and keep their text.

Today the viewer's panel-print hook gives the handler a white QImage the size of the panel. PrintLabelPanel takes the panel's first direct child widget and renders it into that bitmap, and the viewer then places the picture on the page. On a 600 dpi printer that picture is stretched about sixfold, which explains the soft text. A PDF gets an image where the caption text should be. The cause is the raster step itself, not a detail of how the picture is drawn.

Rendering a bigger bitmap would only move the blur further out, and a PDF would still have no text. So the hook's type, PanelPrintEvent, changes to take the page's QPainter and the panel's rect on the page. The label can then paint straight onto the printer. The painting code in LabelControl::paintEvent moves into a const paintCaption(QPainter&) that both the widget and the print path call. PrintLabelPanel translates the canvas to the rect's corner and scales it by rect size over panel size. It clips to the label's geometry, translates to the label's position and calls paintCaption, so the screen layout is reproduced in page coordinates.

The catch is fonts. A point-size font on a device with a higher logicalDpiY grows with that resolution, but the print painter is already scaled up from screen pixels, so the text would come out far too large. I scale pointSizeF by the widget's logicalDpiY over the device's. This applies only when the size is in points and the device is not the widget itself, so screen painting and pixel-sized fonts are unchanged. The text box is measured with the widget's own fontMetrics rather than the painter's, so alignment and the turned box match the screen on every device. Printer font metrics can still run slightly wider, so drawText gets Qt::TextDontClip to avoid losing the last letters. Rotation happens inside the scaled painter, so the direction is kept.

Edge cases: a panel that is not a label (wrong Hint) prints nothing from this handler. So does a panel without a LabelControl child or with zero width or height, which also avoids a division by zero. The viewer's print code still needs a look so that it calls the handler with its painter and the panel rect. Without a handler it should keep the old fallback of a screen-size picture on white. The viewer and TFrmHtmlView headers change from QImage to QPainter; anything that relied on the viewer header pulling in QImage probably needs its own include.

The ink-box scan is copied across several tests with different thresholds. I move it into a shared helper that takes the threshold, and the existing tests call it.

The new test loads two labels: a wide horizontal one, and one at Angle 90 with right/bottom alignment. It grabs the page and checks that the ink boxes are clearly wide and clearly tall. It then prints at 600 dpi scaled by PrintScale and checks that each label's ink lands where the screen ink maps to. Top and left must be within one scale factor, right and bottom within two. The image is saved for visual inspection. Last, it prints to a 1200 dpi A4 PDF with no margins and extracts the words. "ETICHETTA NITIDA" must appear exactly once as text, with its left edge within a millimetre, spanning the expected vertical centre, and its width within two millimetres.